Every `velkor schedule` subcommand (install, list, status, remove) and every `velkor secret` subcommand (set, get, list, rm) is registered in the command tree. Each one still fails with "not built yet." Users can see these commands in help but cannot install recurring backups through the host OS scheduler, and cannot store, read, list or remove secrets. The commands should do real work: schedule commands should drive the host scheduler, and secret commands should read values from the terminal where needed and accept their flags. Tests must still be able to substitute the scheduler and the terminal.

Right now `registerScheduleCommands` loops over four `Child` entries, each with only a command pointer, a use string and a short description. It sets `RunE = NotBuiltYet` on every one. `registerSecretCommands` does the same for the secret commands while adding them to `secretCmd`. The run functions and option/flag helpers exist in the schedule and secret command modules, so what is missing is wiring them into the tree. That means the tree needs to include those modules' headers and hold `scheduleOptions`, `secretOptions`, a `schedulerFactory` and a `secretTerminal` as members.

For schedule, I'll extend `Child` with a function pointer of the shape `Error(*)(Command&, const scheduleOptions&, const schedulerFactory&)`. The existing table stays as-is and each row names its runner. The `RunE` lambda captures `this` and the pointer, then calls it with `scheduleOpts` and `newScheduler`. `newScheduler` defaults to `scheduler::NewScheduler` at registration. Because it is a public member read at run time rather than at registration, a test can replace it after the tree is built.

Secret set and get need the argument list and a terminal, so they get their own lambdas over `secretOpts` and `secretTerm`, which defaults to `realSecretTerminal()`. List and rm take the plain `RunE` signature, so they are assigned directly. The loop then only adds children to `secretCmd`. Flags are registered by `registerScheduleFlags` and `registerSecretFlags`, and both write into the tree's option members. Those members must outlive the commands, which holds because they sit in the same `CommandTree`.

One thing to be careful about is that lambdas capturing `this` tie the commands to the tree's address, so the tree must not be copied or moved after registration. That probably already applies, since the commands are members referenced by pointer, but it is worth a check. In tests, the "commands still to come" case must drop `secret set name`, because it no longer ends with ": not built yet". The plan list cases keep that check. New tests should install a fake scheduler factory and fake terminal on the tree. They should then confirm that each schedule subcommand reaches the factory with the parsed options, and that secret set/get use the injected terminal rather than the real one.